The rule for a simulator's power-on carriage and wheel positions (use the configured ones, else the ones kept from the last run when keeping state is on) is copied in both the pty server and the simulator link. The two can drift apart, so the rule should live in one shared place.

Right now TPtyServer and TSimulatorLink each have an identical ResolvePositions in an anonymous namespace. When config.KeepState is set and Carriage or Wheel is empty, it calls LoadSimulatorState and fills only the empty one or ones from the kept state. Both constructors run it in their member initializer, before FInstrument is built from FConfig. Two private copies mean a fix to one can silently miss the other. I'll move a single ResolvePowerOnPositions next to EnsureSimulatorSettings, in the settings code that already deals with simulator state, and have both constructors call it. I keep the behaviour exactly the same: a position set in the config always wins, and nothing is loaded when KeepState is off or both positions are set.

It has to be declared in that module's header, which probably still needs adding. A test should cover the cases where only the carriage, only the wheel, or neither is missing, plus the case where KeepState is off. While doing this I'm also moving the repeated ErrorOf test helper into one shared header.